The annual aberration with the e-terms (Meeus eq. 23.2) is worked out by hand in more than one place, in both the star and the planet ephemerides. Each copy fetches the elements and converts them itself. The calculation should live once in the shared astronomy header, so the results cannot drift apart.

Today `starseph` calls `Aberration` for kappa, peri and eab, converts kappa and peri to radians, and then writes out the two expressions for the longitude and latitude shifts inline. `planeteph` carries its own "Annual aberration (Meeus, eq. 23.2)" block and fetches the same elements near the top of the routine. Two hand-kept copies of one formula can quietly diverge. So I want a single routine beside `Aberration` that takes TE, the Sun's geometric longitude, and the body's lambda and beta in radians. It returns dlambda and dbeta in radians to be added by the caller. It does the degree-to-radian conversion with d2r0 internally and pulls in cmath.

Callers keep control of when the shift is applied. In `starseph` it comes after nutation, so that call order must stay the same. Beta near ±90° makes the division by cos(beta) blow up, as it already does today. A test should confirm that the star and planet results are bit-for-bit identical to the inline versions for a few dates and bodies.